All editor state sits in one catch-all global object, so every file that needs any state, such as layout, cursor, document or options, depends on all of it. Split that state into separate areas by concern so each file depends only on what it uses, without changing behaviour.

This header pulls in the single globals header because InCharArea compares a column against G.BytesPerRow times G.DigitsPerByte. Those are grid-layout values, so the header should depend on grid state alone. Because it is included widely, its dependency on the whole globals object probably spreads to every includer. I include the grid-state header and read Grid.BytesPerRow and Grid.DigitsPerByte instead. I also include the Rgb header directly, since something here probably relied on it coming in through the old globals header. The cursor arithmetic stays the same: a column belongs to the character area once it reaches the end of the value digits.

Every user of G has to move at the same time. Cursor code, printing and the undo test now reach into Cursor, Doc, Grid and Options, and any includer that used this header to get the old globals must include its own state headers. Nothing should behave differently. The existing undo model test compares document data, marks, row count and cursor area against these fields, so it should keep passing once it uses the new names.